The benchmark's BENCHROW table reports only a combined bulk throughput figure against bare syscalls. There is no separate number for the read side, so a read-path slowdown can hide inside the total. Add a bulk read throughput row compared with bare syscalls. Also tighten the bulk throughput goal from at least 0.9 of bare to at least 0.95, since that is the target we now hold ourselves to.

Right now the benchmark prints three BENCHROW lines in the form label|ours|baseline|ratio|goal. The first is the one-byte write latency. The second is bulk throughput against the bare fd, computed from BulkBytes and BulkNs. The third is the same bulk figure against the "marked" fd with identical line settings. Both bulk rows carry a goal of ">= 0.9". Read cost is folded into BulkNs, so reads have no row of their own. I want a read-only row placed between the two bulk rows, using a BulkReadNs field on Totals. It shows MiBs(BulkBytes / 2, BulkReadNs) for our port and for the bare fd, and the ratio comes from MedianRatio with the inverse flag set to true, as the other throughput rows do. Halving BulkBytes assumes the bulk phase moves equal amounts in each direction. I need to confirm that in the bulk loop, and also that BulkReadNs is actually timed and summed per run in Totals and in the per-run samples that MedianRatio reads. If it isn't, I add that timing code too.

I'm not adding a read row for the marked baseline. The bare comparison is the one that matters for spotting read overhead. I'm also raising all bulk goals to ">= 0.95", including the new one, so the table is consistent. The goal column is only text in printf, so whatever consumes BENCHROW lines should be checked to see whether it parses the goal.